Generated levels always start the ball facing north, whatever way the route actually leaves the start, so on many seeds the player begins looking away from the path. Some layouts are also broken at the very start: seed 450932 at medium size puts an item on the start cell, and nothing stops the finish or a spider from landing there either. Generated levels should point the ball along the route off its starting platform and never put anything but the ball on the start cell. Reading a level should also print nothing, so a level can be read from any thread.

Today the generator writes a `# Made by` comment, then `start`, `finish`, the items and the rest. It writes no heading, so the reader keeps its default, and the ball faces north on every generated level. The start is the middle of the first block and the finish is the middle of the last path block. Items and spiders are scattered without regard to that cell, which is how seed 450932 (medium) ended up with an item on the start. Separately, `read_file` and `read_stream` print their own console lines. That makes reading a level a side effect on the console.

My plan is to have the generator emit a `facing` line right after `start`. The direction comes from the planned route. The obvious choice, the route's first step, is wrong. That step can be a back-up for a run-up or a sidestep to the edge the ball drops from. So I will take the first step that lies off the start's platform and measure it from the start. I pick the axis with the larger offset and use its sign. If no step leaves the platform, it falls back to north. For the start cell, I will check that the finish, every item and every spider are off it. A layout that fails should probably be rejected the way unplannable ones already are, rather than patched in place.

Once every generated text gains a line, the pinned FNV hashes in `SameSeedSameBytesOnEveryMachine` no longer hold, so they must be replaced with the new values. The reader's console lines will go into an optional vector the caller passes and prints. In the route test, the capture named `quiet` becomes `console`. After the loop I can assert that its text is empty, which proves that neither the generator nor the reader writes to the console.

The new test should not reuse the generator's own rule, or it would only restate it. Instead I take the first route step that is at least four cells from the start in Chebyshev distance. That lands past a typical start platform or past the far end of a run-up, which goes at most three cells back. I then require the dot product of the facing's unit vector with that offset to be positive. That is looser than exact agreement but catches a ball pointed sideways or backwards. If the route never gets four cells away, the heading is zero and the check fails, which I want to see rather than pass quietly.

The test covers seed 450932 at medium plus 300 spread seeds across all three sizes. For each one it asserts that the text contains a `facing` line and that the plan is found. It also asserts that the finish differs from the start and that no item or enemy sits exactly at the start's position. I still need to confirm that items and enemies are stored with the same height component as the position I build from the start. Otherwise the equality check would never match and would pass vacuously.